Rebuilding the index on a large library is much slower than it needs to be. The connection runs with a fixed page cache of about 32 MB. Each row goes into the id index and the list indexes at places far apart from each other. Once those indexes outgrow the cache, nearly every row write reads pages back in and pushes others out. With around a million notes, the rebuild spends most of its time thrashing. I want a rebuild's row writes to run with enough cache for the library's size, within a sane ceiling. The connection's normal cache must come back afterwards, including when the rebuild fails.

At present, `_initDatabase` sets the cache once with a literal `PRAGMA cache_size = -32000`, and `rebuildIndex` keeps that size for the whole run. That run covers dropping the list indexes, setting the old rows aside, loading every note file through `_loadNoteFiles`, the full-text fill, and the release of the large savepoint. The comment next to the pragma says the figure was picked for the full-text merges, not for the row writes. For the row writes it is too small once the indexes are large: the header comment puts 96 MB as still thrashing at a million notes and 128 MB as holding. So the cache should grow with the note count, by about a hundred bytes a note, which is `notes / 10` KiB on top of the resting size. It should be capped at 128000 KiB and never drop below the resting size.

I'll give the schema code three helpers: read the cache in KiB, set it in KiB, and compute the rebuild size. Reading has to handle both forms of `PRAGMA cache_size`, where a negative value means KiB and a positive one means pages times `page_size`. The init code then uses the setter with a named resting constant. In `rebuildIndex`, a small RAII guard takes the current size, widens it from `files.size()`, and restores it on destruction. That covers the exception path through the coroutine's frame. The guard also needs an explicit `giveBack()` before `_fillFullText`. The fill gains nothing from the wider cache: if the cache stays wide, dirty pages pile up and are flushed all at once before the commit, instead of being written out a few at a time as the fill runs. Guarding with `std::exchange` keeps the restore from running twice. The restore must not throw from a destructor, and setting the size fails only on a closed connection, so swallowing that error is fine.

The test should trace the `PRAGMA cache_size` statements and the first fill statement. On success, the order should be: wide size, then the resting size, then the fill. On an injected failure during the row writes, it should be wide size, then the resting size, with no fill. In both cases it should check that the final cache size equals the resting one and that the row count is intact.